In a LAN match, an HQ upgrade started from the HUD's upgrade card happens only on the machine that clicked it. The other seats never hear of it, so the HQ's level and the sender's stocks drift apart between machines. Production queued from the HUD likewise has no path out to the other seats through the HUD. Starting an HQ upgrade should reach every seat and run there under the same conditions as a local click: the sender's own finished HQ, no upgrade already running, below Lv.3, and enough stocks. The cost should be charged once, from the sender's record.

Today the LAN command set covers move, attack, build and produce. In LanCommands_Apply, produce looks up the building by targetId, checks its faction and queues the unit, and any unknown kind falls to the default branch and returns false. An HQ upgrade started on the HUD deck has no command kind, so it stays local. There is also no hook that lets the HUD hand its orders to the LAN layer. The deck's production and upgrade rules should call an order handler once they succeed, and this file needs to supply a function that can be registered as that handler.

I'll add kind 4, LAN_CMD_HQ_UPGRADE, whose targetId is the HQ's building id. On the receiving side I don't want to repeat the checks. HqUpgrade_Apply already owns them: own faction, a complete HQ, not upgrading, below level 3, and stocks that cover the cost. Apply returns true only when the result is HQ_UPGRADE_STARTED, so an invalid, repeated or unaffordable request is reported as skipped.

The harder part is which Economy to charge. This machine keeps only g_playerEcon for the local faction and g_enemyEcon for a single opponent, probably whichever of blue and red is not local. So EconomyOf maps the local faction to g_playerEcon and that opponent to g_enemyEcon, and returns nullptr for any other faction. I still need to check how HqUpgrade_Apply handles a null economy; it should refuse rather than crash. A missing building id also passes null, and that too has to be refused.

For sending, LanCommands_SendHqUpgrade goes ahead only when CanSend() allows it and the building is an active BUILDING_SUPERCOMPUTE_HQ of the local faction. LanCommands_SendHudOrder looks up the building id and sends either the produce command or the upgrade command, depending on HUD_ORDER_* kind. SendProduce should do its own null checks for an unknown id. The header and the wire comment need kind 4 described.

Tests should pin down the following. A foreign HQ or an unknown id is refused and nothing is charged. Applying to the sender's own HQ starts the upgrade and charges g_enemyEcon once, leaving g_playerEcon alone. A repeat while running is refused, as are insufficient stocks and an HQ already at level 3. On the sending side, only own-HQ upgrades and valid productions go out.